Recording can only produce AVI or WMV files, chosen by the camera's WMV setting. Users want cameras that record H.264 into MP4 or Matroska files. The container choice has to be saved with each camera in the document, loaded back, and counted when two cameras are compared. Documents written before this setting existed must open without errors and keep recording exactly as they do now. Newly created cameras should record MP4. The command-line "doc set" should also be able to set this value on cameras from older documents.

Right now CCamera::Load reads each key through CConfigStore into a copy, and CCamera::Store writes them back. The format is fixed by the single m_wmvActive bool. Fields() ties members together for comparison, though it leaves out m_areaMaskImage. I'm adding an int m_recordContainer to the camera with a default of 1, meaning MP4 for a new camera. Its values are 0, which means "AVI or WMV, whichever m_wmvActive says", 1 for MP4 and 2 for Matroska. It is stored under prefix + ".RecordContainer".

The hard part is older documents. Load fetches every key unconditionally, and judging by the copy-first comment, a missing key aborts the load partway through. If I read the new key the same way, every existing document would stop loading. So I check first whether the key exists, with a small count(*) query against t_config_data through store.Connection(). If it is absent, the value becomes 0, not the member default of 1. That way an old camera keeps recording AVI or WMV, and only cameras created from now on pick MP4. I could make the default 0 everywhere and avoid the mismatch, but then new cameras would never get MP4 unless someone changed it by hand. I put the helper in an anonymous namespace so it stays local to this file. I'd rather not extend CConfigStore's interface until some other key needs the same treatment.

Store always writes the key, so a document saved once in this version stops relying on the fallback. I add the member to Fields() right after m_wmvActive, so two cameras that differ only in container no longer compare equal. Elsewhere, the name template needs the extension that goes with the container. The record settings need to carry the value. The property dialog needs radio buttons for MP4 and Matroska and an H.264 bit rate field. The CLI "set" path has to create the key as 0 on a camera that lacks it, otherwise older documents can't be edited through the CLI.

Tests should cover a few cases. Loading a document without the key should give 0 and leave every other field as it is. A store-then-load round trip should keep 1 and 2. Fields-based equality should notice a container change. A default-constructed camera should hold 1.